Page composition for preview and printing decides whether to draw an item only from its hidden flag. Items that count as not visible for other reasons still get measured and drawn. They should be skipped everywhere, so page counts and output match what the user sees.

In ComposePages each item passes through three places: the measuring pass that fills the pages count, the body drawing, and the non-body drawing used when the item is not body content or r == 1. Each place guards the draw with !item->isHidden(). That only tests the hidden flag. Any wider idea of visibility is ignored, so such items can still take space, push content to later pages or print. I want all three places to ask the item's Visible() instead. It probably includes the hidden flag plus whatever else makes an item invisible. I still need to check that it really covers isHidden, or hidden items could start printing.

I keep the bookkeeping as it is. A skipped item is still marked blPrintDone and counted in done, so the composition loop still finishes. Non-body items still reset intPrintProgress whether they are drawn or not, and the r != 2 check stays. A test should use an item that is not flagged hidden but is not visible. It should check that the item changes neither the measured page count nor the drawn output, and that composition still ends.